When a recurring item has no valid next occurrence, because it is past its end date or its stored next due date is unreadable, confirming or skipping it deactivates it. Today that deactivation is silent. Views listening for changes to recurring items are never told that the item went inactive, so they keep showing it as active. Worse, if the write fails, the item stays active, yet the log still claims it was deactivated and the call reports a plain refusal. The app should announce a deactivation only once it is actually stored, and should report a failed write as a failure.

Right now `postNext` checks `RecurrenceSchedule::hasPostableOccurrence`. When that check fails, it logs "has no valid next occurrence; it is deactivated", calls `deactivate(item)`, ignores the result, and returns `Outcome::Refused`. `deactivate` runs a direct UPDATE that sets `is_active = 0`, bumps `version`, marks `sync_status` pending and stamps `updated_at`. It returns whether the statement succeeded, but nobody looks at that value. Because the write goes straight through a `SqlStatement` and not through the repository, the repository's `recurringChanged` signal never fires. Anything that listens to it misses the change.

The direct statement is there on purpose. The stored next due date may be unreadable, and a whole-record update through the repository would write NULL into a NOT NULL column. So I'll keep the raw UPDATE and announce the change from the service: emit `m_recurring->recurringChanged()` only after the exec succeeds. This keeps the "announced only once written" rule in one place. In `postNext` I'll call `deactivate` first. If it fails, I return `Outcome::Failed` and skip the "it is deactivated" warning, because that line would be untrue. The log line about the failed write should probably come from the statement wrapper under its "RecurringService::deactivate" tag, but I still need to check that. I'll also note in the header that `deactivate` returns false when the item could not be written.

Skip, confirm and confirmAllDue all seem to reach `postNext`, so one fix probably covers all three paths. I need to check that `skip` really goes through it, because the new test expects skipping an ended item to deactivate it and announce it once. For confirmAllDue, the broken-date item should bring exactly one `recurringChanged`, and it should still be counted as zero posted.

For the tests, I'll extend `endDateAndBrokenDatesDeactivate` with a `QSignalSpy` on `recurringChanged`. I'll start it after the setup `update` so that call's own emission isn't counted, and clear it between cases. The expected count is one per deactivation. A new test, `deactivationIsAnnouncedOnlyOnceWritten`, covers the skip path and then the failure path. For the failure case I'll add a SQLite trigger that aborts every UPDATE on recurring_transactions with 'disk full'. With that trigger in place, confirm must return false, and the item must stay active. No signal may fire, the "it is deactivated" warning must be treated as a test failure via `failOnWarning`, and the deactivate failure warning mentioning disk full is expected.

One edge case is that the trigger blocks every later update in that test, so the failure case has to come last. Another is that the spy must be created or cleared after the setup update in each case. I'll keep `transactionCount` assertions unchanged in the existing test, since deactivation posts nothing.